Registry cleaning removes the wrong things. A finding is kept only as text, and each clean rule works out again what that text meant. So a value whose name holds a backslash is read as a value of a subkey. A name found under one location is deleted under every location. Once a clean has run, there is no record of what was removed and what was left. Separately, a command path whose folder name repeats, such as C:\Program Files\Foo\Foo\un ins.exe, is judged missing even though the file is there. Its registry record could then be deleted wrongly. Cleaning should delete exactly what the scan read, and should account for the result.

Today `foundEntries` is a plain list of strings. The clean rules guess from those strings what to delete. `DeleteMruEntries` splits on a backslash, so "txt\a" becomes value "a" of subkey "txt". `DeleteKeyedValues` expects a full key path plus a value name. `DeleteFoundSubkeys` and `DeleteFoundValues` treat an entry as relative to a location. `DeleteValuesInEveryLocation` deletes a name wherever it occurs: the old test sets "3" under both `loc` and Software\Other, and it disappears from both. Each rule depends on how some scan rule chose to spell its strings. Registry value names may legally contain backslashes, so the guess can name a different value than the one that was read. `CRegistryData::Clean` then clears the list, which leaves no trace of what happened.

I want each finding to carry what the scan saw: the root, the key path, the value name, and whether it stands for the whole key. One rule, `DeleteFoundEntries`, then deletes exactly the findings marked selected and records on each one whether it was deleted. I could keep the strings and escape backslashes instead. That would still leave the root implicit and every rule parsing text, so a structured `RegistryFinding` is the cleaner fix. `Clean` no longer clears the list. With no tree, it selects every finding not yet deleted, runs the rule, and counts deleted ones into `cleaned.registry` by weight and the rest into `cleaned.left`. With a tree, ticked nodes reach their finding by the index they were listed with. A tag beyond the list is ignored, and each ticked node whose finding was not already deleted learns whether its finding went. Findings are forgotten in `ResetCounters`, so the next scan starts empty. A second clean without a scan must not delete anything again, even if a value of the same name has reappeared.

In the test file the recording scan rule now pushes a structured finding. The ordering test has to change: instead of "kept until a clean", it checks that the dummy rule, which deletes nothing, leaves `cleaned.left` at 3 and that `ResetCounters` empties the list. The bare item, with no clean rule, keeps its entry and reports nothing left.

The cleaning test should pin down several things. A name "txt\a" on `loc` is deleted while the subkey's "a" survives. Value "0" under CurrentUser goes, but the same path under LocalMachine keeps its "0". A whole key "Old" goes with its "Deep" child. A finding that no longer exists is not marked deleted. An unselected "keep" stays. The per-finding deleted flags come out exactly as expected, and nothing is reported during cleaning.

For `ResolveCommandPath`, the cause is `ReplaceAll`. Dropping the final component, stripping the drive root, and advancing or backing out a segment in the walk all replace every occurrence of a string. When "Foo\" appears twice, removing it from `remainder` removes both copies. The walk then goes astray and a present file reads as missing. Each of these cuts happens at a known position, so I can cut by position instead: resize at the last slash, take the substring after the drive root, and shrink `current` by the segment length. The remaining `ReplaceAll` on `remainder` in the loop needs the same treatment.

The cases should cover the repeated folder both quoted and unquoted with "/S" arguments, both giving 1. A missing file in an existing repeated folder should also give 1, because the folder alone is tested. A path whose walk fails at "Gone Foo" must still give 0, so that cutting by position does not mask a truly missing path.